Some lines in the physics pyramid scene run past the project's line-length limit. The trailing comments on the Pyramid constants are also padded out with extra spaces. The file should match the house formatting, the same way other sources are being reflowed, so that the formatter check passes cleanly. Behaviour must not change.

The Pyramid class lines up the trailing comments of kHalf, kGap and kSkin with wide padding, and that padding no longer matches the alignment the formatter produces. In the corner-contact loop, one line holds the whole depth and side test plus the comma-joined Add call and point increment. It is too long. The fix is purely whitespace. I close up the comment padding, and I move the body of that if onto its own indented line, leaving it as a single comma expression.

I am not going to add braces or split Add and ++points into two statements. That would change more than the formatter asks for, and it would make this file differ from the other files being reflowed in the same pass, which only break lines. The conditions stay the same: depth >= -kSkin and the fabs bound <= kHalf. The existing scene behaviour is the check here. Contact point counts and the pyramid's settling should be identical, and the formatter should report nothing on this file afterwards.